When writing a report or exporting a spreadsheet fails, the message says what went wrong and why ("Error while creating file!" then "No such file or directory."), but not which file or folder was involved. Someone looking at a failed workbook export or report cannot tell whether the problem was the output folder or the file inside it, or which of several paths was the cause. Every such failure message should name the path that failed: the folder when the folder could not be made, the file when the file could not be written. The path goes on its own line between the headline and the reason.

Today every failure is built by failureWithReason(message, reason). It copies the message and, if the reason is not empty, adds "\r\n" and the reason. Its callers include saveWorkbook, both exportWorkbook overloads, writeFileContents and writeReportFile. Each of them has the failing path in hand (file, outputFolder, file.parent_path()) but drops it. So the text can only be "headline, reason", and the user is never told where the failure happened.

The cleanest fix is to make the path a required argument of failureWithReason and put it between the message and the reason, each on its own "\r\n" line. I could append the path at each call site instead, but that repeats the formatting in every caller and lets one of them forget. A required argument makes the compiler find every caller. I would put the path line in even when the reason is empty, since the location is always worth giving. Each caller has to pass the right path. The exportWorkbook folder failure passes outputFolder. writeReportFile passes file.parent_path(), because the directory is what failed. saveWorkbook and writeFileContents pass the target file, not pending.temporaryPath(): the user never sees the temporary path, and naming it would confuse them. The xlsx writer failure (kFileCreationFailed) also names the final file.

Other places use this text too. The calculator command line has been printing "viskora-calc report: <path>: <message>". Now that the path is inside the message, that prefix would repeat it, so the command should print only the message after the program name. It probably turns the "\r\n" breaks into "\n" lines, as the expected stderr shows. The GUI message boxes show the same text with "\n" breaks, so their expectations need the path line added. Whatever converts "\r\n" for display still needs a look to confirm it handles the extra line.

The tests should pin down the full string, not rebuild it with the helper. That means writing each expected string out by hand, such as "Cannot create Excel instance.\r\n" plus the blocked OUT folder path plus "\r\nNot a directory.". That way the order, the separators and the choice of folder or file are all checked. The cases to cover are a blocked output folder for both the basic and the additional workbook, a missing parent folder for a single file, a target that is a directory (kNotARegularFileReason), and cell text too long (kCellTextTooLongReason). The last one names pipe.xlsx as the file that failed.